Two "heard" tests, the one that rings a course with a called Bob and the one that puts the tenor behind, each carry their own copy of the same harness. Each one installs a captured audio device, writes a pure-tone bell set and prompts folder, changes the working directory and restores it afterwards, and steps a virtual clock while collecting the rendered sound. The copies have already started to drift apart. This harness should live in one shared place that both tests, and any later heard test, can use. The tests should keep checking the same timing and pitch as they do now.

RingCourseHeard and TenorBehindHeard each build the same scaffolding in their constructors. They make a CaptureOutput and wrap it in an AudioDevice, then call InstallAudioDevice. They create the prompts directory under the install folder, call WriteBellsAndBob, save the current path and chdir into the install folder. Their destructors undo the device install and the directory change. Both also own a VirtualClock starting at 2000, a CFakeTimerService, a QueuedUiPoster, the capture pointer, the device, savedDir and the heard sample vector.

Each has a Run(until) that steps in 20 ms increments, with the UI thread handling each tick 5 ms after it is posted. On each step it renders up to the frame count for that time and appends the summed left and right samples to heard. Each also has Heard(ms, length), which returns a slice of that vector or an empty vector if it is not yet long enough. The course test splits rendering out into Render(t), while the tenor test inlines it. The logic is otherwise the same, which is a sign the copies are drifting.

I will move all of this into a shared helper, HeardRinging, in its own header in the ringing test directory. It will own the clock, timers, queue, capture, device, saved directory and heard buffer, plus Run and Heard. It also gets a WorkInToneSetFolder(path) call that does the device install, writes the tone set and changes directory. The helper's destructor will then reset the audio device and restore the old directory, so the fixtures drop those lines.

I am using a mixin base rather than a composed member because both fixtures refer to clock, timers, queue, heard and capture by bare name. Inheriting protected keeps those names working without edits throughout the test bodies. Making the helper a CommandTest subclass would also work, but CommandTest supplies install, and keeping the helper independent of it leaves it reusable. That is why the install path is passed in rather than read from inside the helper. CommandTest probably has something named Run too, so each fixture adds `using HeardRinging::Run;` to pick the stepping one unambiguously.

Ordering needs care. Bases are destroyed after the derived members, so each fixture's own teardown still runs first. That covers bs_exit, the front-end reset, theSound.Exit and SetRingingSound. The audio device is uninstalled and the directory restored only after that, which matches the old order where those two lines came last. Base construction order also matters. CommandTest is listed first, so install exists by the time the fixture constructor body calls WorkInToneSetFolder. The clock and timers exist before any fixture code uses them.

OnsetFrom stays in the course fixture, because it is specific to that test and reads heard directly. Both test files swap the filesystem and platform includes for the new header. kRate has to be visible to the helper, probably through pure_tones.h. No test needs to be added. The existing course test's onset-timing and pitch checks, and the tenor test's pitch sequences, should pass unchanged. That shows the shared stepping and rendering behave exactly as the two copies did.